Choosing a video source in the Sources panel freezes the whole window until the device has opened. On real hardware opening a device can take seconds, and a FireWire camcorder waking up is a good example. During that time the GUI is unresponsive, and a reconnection after a lost device stalls the same way. The program should stay responsive while a source connects. Actions that need a source should be unavailable until the connection ends. If the user picks another source in the meantime, the newest choice should win cleanly. The stall when switching sources should not grow with the device's opening delay.

Today ConnectVideoSource calls cam.Source().ConnectSource(*source) synchronously on the GUI thread and returns a bool. If the device is unusable, it removes the combo item, drops the entry from VideoItems and VideoSources, and recurses to try the next device. cboxVideoChange and ReconnectAfterDeviceLost are built on that synchronous result. The connection layer now offers ConnectSourceAsync: the device opens on a GStreamer pool thread, and SourceConnected reports the outcome back on the GUI thread. A newer connect or CancelConnect makes the pending one stale, and no signal is emitted for it. So the selection class has to become continuation-based rather than return values.

I'll turn ConnectVideoSource, cboxVideoChange and ReconnectAfterDeviceLost into functions that take an optional `then`. ConnectVideoSource's `then` gets false when the chosen device was unusable and the next one was tried. I'll store the pending continuation in afterConnect_ and connect SourceConnected to a sourceConnected slot that runs it. Keeping one slot, instead of a fresh connection per call, gives "latest wins" for free: a new ConnectSourceThen overwrites afterConnect_, and the stale connection never signals. ConnectSourceThen also disables the form's source-dependent actions, probably via ShowConnecting. The MovieBox/camForm/ShowCamcorderWindow tail moves into showConnectedSource so the no-selection path and the success path share it.

Edge cases come next. When the combo index is out of range, I must cancel any pending connect, clear afterConnect_ and hide the connecting state before removing the source. Otherwise an older connection's continuation could fire later. The unusable-device path recurses with a continuation that still reports false. Callers of the old bool return need a look and must move to callbacks. A test or benchmark should switch DV to webcam to DV with a 0 ms and a 400 ms virtual open delay and check that the stall stays flat. It should also check that a superseded connection's continuation never runs.